Nested radicals are not simplified to one canonical form today. sqrt(sqrt(2)) stays as written instead of becoming 2^(1/4), and (2*sqrt(2))^(2/3) is not reduced to 2. Each of these should simplify to its canonical radical so that equal expressions cancel.

Today simplify_power handles some products of numbers under a power, then falls through to canonical_numeric_radicals on the raw pow node. The sqrt branch in compute only rewrites when a numeric rule already applies, so a product of a rational and radicals under a root or a rational exponent is left nested. The canonicaliser normalises factors that sit side by side. It does not raise a whole product to a power. I will use a helper, numeric_radical_power, that collects the prime exponents, scales each by q, and emits the canonical form.

It must return nothing when the coefficient is not positive, since negative bases give no real radicals. It must also return nothing when no radical is present (plain numbers keep their existing rules), when any factor is not numeric, or when the coefficient would be too large. Both call sites fall back to the old path. Tests should check that sqrt(2*sqrt(2)) - 2^(3/4) and (2*sqrt(2))^-2 - 1/8 simplify to zero. They should also check that (3*2^(1/3))^(3/2) - 3*sqrt(6) simplifies to zero.